When updating several instruments with update --all, an instrument that is slow to leave its loader after its update can be mistaken for another instrument still waiting there. The next instrument then never gets switched. All plugged instruments should be updated in turn, even when a restart is slow.

Today the simulator cannot show this case. VisibleMode hides an instrument for reenumeration_ms after its mode changes and then reports the new mode. It has no notion of an instrument that is told to leave its loader but is still seen there for a while. So I am adding loader_linger_ms to Instrument and storing it in the bench as loaderLingerMs. VisibleMode then reports kDfu while less than the linger has passed, reports kAbsent for reenumeration_ms after that, and only then reports the real mode. Only the way out lingers, so I apply the linger only when the mode is kApplication. Entering the loader still goes straight off the bus, and a freshly plugged instrument that has been long in its mode is unaffected. The parameterised visibility cases should fix the bounds. With a 300 ms linger from 1000, that means kDfu at 1299, kAbsent at 1799 and application at 1800, plus a kDfu case at 1000 that stays absent.

On the production line side, the --all flow probably moves on as soon as the loader shows an instrument. It likely needs to wait until the one just updated has left before switching the next; that part still needs a look. The new test plugs tw2 beside tw and gives both a 2000 ms linger. It then runs update --all --yes and expects exit code 0, both instruments updated, and exactly two "Updated successfully!" history entries.